After a calculation, the hint that the solver stopped at its iteration bound depends on the separate graph file, not on the results the report is built from. The two can disagree. A leftover or missing graph file can then produce a wrong bound diagnosis or none at all. The warning should follow the same latest results that the report and the check-valve warning use. When no results exist, neither message should appear. Separately, deciding whether the tables are empty should not need a full network read from the tables.

Today tellWhatTheReportDoesNotShow reads the graph file named by kGraphFileName through readGraphFile. It decides the bound was hit when passes exceeds maxIterations, and only then asks diagnoseBound. The check-valve warning runs through a different path. It calls latestResults(network), which can throw ResultsUnavailable, and it does so only when the project has check valves. So the two warnings after one calculation read two different sources. The graph file probably outlives or lags the results it belongs to. Then the bound message can fire for a stale run, or stay silent while the current results say the bound was reached.

My plan is to fetch latestResults once at the top and catch ResultsUnavailable with an early return. With nothing computed, there is nothing to judge for either warning. I then ask the Results object whether the bound was reached, through a boundReached query. That query is meant to live on Results, so I need to check that it exists or add it there. The check-valve part then reuses the same results. I am dropping the early return on an empty checkValves list. pipesAgainstCheckValves should just return an empty vector for no valves, but I should check that it handles that cleanly. With the graph file gone from this function, the GraphData include can go too.

In calculationInput, the shown Network was built only to test emptiness. readNetwork can do work or complain about half-filled tables, and none of that matters for the empty question. I will have tablesEmpty read the table lengths directly instead: listLength for nodes and pipes, pumpListLength for pumps. One thing to verify is that a table with empty rows counts the same way as before. If listLength counts raw rows, blank rows would now make the tables look non-empty. That deserves a look.

Tests should cover several cases. A stale graph file claiming the bound was exceeded, with results that did not reach it, must show no bound message. The reverse case must show the message. With results unavailable, neither dialog appears. With check valves and reverse flow, the valve message still shows. Empty tables still select the eingabe file origin.